The command-line generator (kstw) does its own checks on a template's answers for Commands, Custom Classes, General Directives and Output, and these drift from what the wizard pages accept. Template changes that a page would refuse can get through kstw: a command whose parameter name is not an identifier, a host project name the page rejects, an output folder that cannot take a file. kstw also refuses outright on a custom class whose system class is missing, where the page simply leaves that class out. Steps 5 to 9 should be read and refused exactly as the pages do, with the page's own advice. Anything left out along the way should be reported as a note.

FieldsFromSections currently parses steps 5, 6, 7 and 9 by hand from the section string lists. For commands it unpacks "Names", reads the "Cmds.N." keys and loads the bitmap bytes with ReadFileBytes, silently dropping a failed read. The only checks are for an empty name or a duplicate. For custom classes it looks for each system class's INFO/[Class].ini under ClassesDir and refuses the whole run when one is missing. General directives are plain "1" comparisons masked by the model's support. Output checks only that the folder and the host name are not empty, and kstw then checks separately that the directory exists. The pages have their own step data and Okay_* checks, so kstw and the window disagree on what is acceptable and on the advice wording.

The fix is to stop duplicating the pages. For each step I read the section through the page's step data, using the ReadSection overloads for TCommandsData, TCustomClassesData, TGeneralDirsData and TOutputData, and run the page's check: Okay_Commands, Okay_CustomClasses, Okay_GeneralDirs and Okay_Output. Then I copy the result into TGenFields. Patching more checks into the hand parser would only move the drift somewhere else. With shared step data, one path reads and refuses for both the window and kstw, and the advice comes from the page itself. The IsYes helper is no longer used, so it goes.

Some details need care. Commands are read only when the model supports them, so an unsupported model gets an empty list whatever the template says. Bitmaps go through LoadCommandBitmap; when one fails, the command keeps its BitmapName without a bitmap and I record a note instead of failing. Built-in detection moves into DetectBuiltIn and keeps the index-and-handler match. For classes, I load the catalog with LoadSysClasses only when some names are listed, and let ReadSection drop unknown classes, as the page does. I still walk the listed names myself to write a note for each one left out, including an empty system class name. LimitToModel applies the support flags to the directives before they are checked.

Paths need a single expansion. kstw expands with the catalog's ExpandEx, while the old code used ExpandIEVPath. I am adding an Expand callback to TGenModelInfo; when it is empty it falls back to ExpandIEV. Okay_Output receives it so the folder check sees the same path the run will write to. That makes kstw's separate DirectoryExists check redundant, so it goes, and kstw now prints the notes to stderr before reporting any refusal.

Other code has to follow. FieldsFromSections takes an optional Notes vector, defaulting to null, so existing callers still compile. TGenModelInfo aggregate initialisers gain a trailing {} for the new member. The benchmark and bundled-template tests now need an output folder that really exists, because Okay_Output will refuse anything else. Those callers set Folder to a temp directory before the call.

A test should feed the same modified template section to a page via ApplyTemplate and to kstw. When the page's Okay refuses, kstw should refuse at the same step with the same advice, collapsed to one line. Cases to cover: a command event that breaks the page's check, a parameter name like "2x", a custom class name such as "Begin", a host name "For", and a missing output folder. A separate check should confirm that a class with an uninstalled system class produces a note rather than a refusal.